The end-to-end test where a movie object is saved and reloaded at its saved frame is unreliable. While it waits for the save and load, the test moves the test clock forward with no regard for whether the render thread has drawn, so the clock can get ahead of rendering. The WaitKey's end may then never see the passes it waits for. The test should hold the clock to the renderer's pace and leave enough slack for a slow script thread.

Today the wait loop calls engine.advance(1) on each check until 100 ms have passed since seen_at, and it stops once "#loaded" appears, with a 30 limit on wait_until. Advance moves the clock whether or not a render pass has run. The WaitKey's end waits for render passes, so a clock that runs ahead of the render thread can eat through the 100 ms window before enough passes happen. When the script thread is slow to take the key, the save can then fall outside the window the test assumes.

I'll switch to engine.step(1). I am relying on step moving the clock one render pass at a time, no faster than the render thread draws, though I still need to confirm that is what step does. Since stepping is slower, I'll widen the window to 200 ms, which should still keep the save inside the saved frame's quarter second, and raise the wait_until limit from 30 to 60. The comment needs rewording to match. The test still has to show that the save lands on this frame and that the movie comes back at its saved frame and plays on.